Two call paths, CallProcedure and Impl::CallWithValues, push argument slots for a host routine or an attached-unit routine. Each has its own copy of the same local release struct. The duplication should become one shared piece of code, with no change in behaviour, including when a call faults.

Today CallProcedure and CallWithValues both push `n` argument slots onto the value stack with a Mark, and both call Fail with ecOutOfMemory if Push returns null. Both then declare an identical local `Release` struct. Its destructor releases every slot and pops back to the mark, so cleanup also happens when a fault unwinds the call. Both also build `std::span<Value>(slots, n)` by hand for InvokeFromUser or CallExternal. FrameScope already uses the same RAII pattern for body frames. I'll add a small non-copyable sibling next to it in the header: the constructor pushes and fails, the destructor releases and pops, and accessors return the slot pointer and a span. That means adding `<span>`.

Ordering matters. Fail has to run in the constructor before the object is fully built, so the destructor never runs on a null slot pointer. That matches the old flow, where the struct was created only after the check. It also means the destructor needs no null check. Each caller still fills the slots itself, with self at slot 0 and then the arguments. Tests should cover a faulting external call to confirm the stack returns to its mark, plus the out-of-memory path and normal results through both entry points.